When a phone photo taken on its side (a JPEG whose EXIF orientation says to rotate it to view) is converted to PDF, the page can come out sideways or mirrored. The page should be portrait-shaped and show the picture upright, as the photo appears in a viewer.

Today imageToPdf decodes the image, and whenever the bytes start with the JPEG marker it attaches the original JPEG stream to the surface as mime data. The decoder already turns camera photos upright, and an ImageCodec test checks this. The trouble is that cairo probably embeds the attached stream as stored, ignoring EXIF. The page is sized from the rotated image, but the embedded picture is the unrotated one, so it ends up sideways. Dropping the passthrough for every JPEG would work, but it throws away the compact original stream for the common case. So I keep attaching it only when ExifOrientation::ofJpeg reports 1 or less, which means no rotation. While I'm in there, a decode failure gets logged with the file name and the decoder's error. HEIC and HEIF also go into the image extensions.

To test the converter, I move the EXIF-orientation-6 JPEG builder out of the ImageCodec test and into a shared sidewaysJpeg helper in MediaSamples, and the codec test reuses it. The new converter test feeds in a 40×20 split image stored sideways. It should pin down a 20×40 page size and check the rendered pixels: reddish near the top and bluish near the bottom. That proves the embedded image really is upright, not just that the page has the right shape.